When a large number of distinct addresses each ask the server for its query info about once a second, a browser from a fresh address can stop getting any answer, so the server effectively disappears from new players' lists. None of these sources is flooding, yet together they outnumber what the query throttle keeps track of. A newcomer should still be answered while that crowd is present, and a single address that floods should still be throttled as it is today.

The query path already limits answers per source address. The existing flood test pins that down: a burst from one address gets between 1 and 12 answers while another address is still answered. The limiter remembers a bounded number of sources, though, and the crowd I'm modelling is larger than that. My guess is that once the table is full, a source it hasn't seen before is treated as over its limit, or can't get an entry at all. That would shut out exactly the new browsers the server most needs to reach. I'll confirm this in the limiter itself before changing it.

Making the table bigger only moves the threshold, because more addresses can always outgrow it. Instead, when the table is full, the limiter should reclaim the stalest entries so a new address always has room. Sources that ask once a second are well within their budget, so recycling their entries costs nothing. The existing flood test must still pass unchanged, so one hammering address is still held to its limit.

For the test, a background thread cycles through 4300 loopback sources in 127.1.x.y. Each one sends a full query once per round, with a short pause every hundred sends so the crowd is not itself a flood. Rounds are paced to one per second. I wait for two complete rounds so the table is saturated. Then a browser from fresh 127.2.0.N addresses tries up to twenty times, and the test expects at least one answer. The thread is stopped and joined through an atomic flag, which needs the atomic and thread headers.